Today a skin border can only be drawn once the background behind it is already in the bitmap. With UpdateCorners set, the corners' key-colour pixels take whatever lies behind at that moment. Sometimes the background is only known later. A caller then needs to draw the border first and give the corners their background afterwards, and the result must still match a normal DrawSkinRect call.

DrawSkinRect currently runs PlanImage with a keyed or masked sink, and UpdateCorners decides whether the corner pixels get the background behind them. That background has to be in place before the call, so the border cannot be painted ahead of it. To fix this, the drawing needs to leave the corners' key pixels alone and tell the caller where each corner came from: the destination rect, the source rect and the source bitmap. Then kvPaint::RepairCorner can fill those pixels in once the background exists. I plan to wrap the existing sinks in a pass-through sink. It records the pieces for which kvPaint::IsCorner is true and forwards every call unchanged, so the plain path keeps its behaviour. DrawSkinRect becomes a thin call into a shared routine that passes no list.

The new entry point fills a std::vector of corner copies, so the header now includes <vector>. A test should build a 24-bit bitmap and a 24-bit image and draw with the new routine. It should then repair the listed corners against a chosen background and check that the pixels match DrawSkinRect with UpdateCorners over that same background, for both keyed and masked images. The early-out cases, such as a rect under 2 pixels wide or DrawMode 2 in state 0, should probably list no corners.